When a dictionary build is interrupted between renaming its three files into place, or two builds write into the same directory, files from different builds can end up side by side. Today the loader refuses such a mix only when the source word lists differ. If the builds differ only in targets or in scores, the mixed files load as if they were one dictionary. Any mix of files from different builds should fail to load with the bad-dictionary code, while each build on its own keeps loading and translating. The builder's tests should show this for each kind of difference.

`BuildFromTestData` reads the checked-in `<source>_en_table.tsv` itself, then builds a dictionary through the library the way the command line does. Every test in this file therefore builds from exactly the checked-in table. I cannot produce two builds that differ in a controlled way, which is what I need to show that files of two builds are refused together. The existing guard is the one the staged-output comment describes: the from file names a checksum of the both file's word list. That only separates builds whose word lists differ. Two builds that agree on words but differ in a translation or a score pass that check, and the mix loads as though it were consistent.

The fix itself lives in the builder and the loader. The builder stamps one id on all three files, and `MergedDictionary::LoadFiles` refuses files with disagreeing ids with code 2 before the state is built. In this file I need to prove the end-to-end property from real builds, not hand-made fixtures. The simplest way in is to split the helper. A new `BuildFromTable` takes the table text as a string and does everything the old helper did. `BuildFromTestData` becomes a thin wrapper that reads the checked-in file and passes it through, so no existing caller changes. I prefer this to writing altered tables into a temp directory, because the variants are small string edits on the checked-in text.

The test builds four German dictionaries. The first uses the checked-in table. The second appends a `Hunde` row, which adds a source word. The third changes the target of `groß` from tall to large. The fourth changes only that row's score from 0.3 to 0.2. The replacement lambda asserts that the row it edits is present, so a later edit to the table fails loudly instead of silently turning a variant into a copy of the checked-in build. Each variant must still translate "das haus ist groß" to "the house is big" when loaded alone. That guards against a variant being refused for some other reason and the test passing for the wrong cause.

For every ordered pair of distinct builds, and for each of `both`, `from` and `update`, I take one build's set and swap in the other build's file of that name. That mix must load with code 2. Iterating over a member pointer keeps the three files uniform. Including `update` matters: it carries little of the dictionary, but a stale update beside fresh files is exactly what an interrupted rename can leave. Probably the loader's `IsEmpty` skip does not apply to it, since it is still a finished container, but the test settles that either way. Trying both directions of every pair also checks that the refusal does not depend on which build is older.

Each case rewrites the same directory through `WriteDictionaryFiles` and loads into a fresh `Translator` through `LoadGerman`. That depends on the write replacing all three files each time, which I should confirm. I also use fresh translators so no state carries over from one case to the next.

Elsewhere, the staged-output header needs rewording. It currently says a mix with agreeing word lists is a consistent dictionary, which stops being true once every file carries its build's id. The merged-dictionary header should list "files come from different builds" among the causes of code 2. The loader-side test with fixtures covers the ERROR message and files written before ids existed. This test pins down that real builds differing only in targets or scores are still told apart.